The black-box test helper that starts the program under test cannot yet do several things that tests of host faults need. It can only capture, close or break standard output, not point it at a file opened for appending the way a shell's >> does. It cannot cap the program's resources, such as address space or file size. It gives a test no way to act on the program while it runs, for example to signal it or change its files mid-run. There is also no way to locate an installed system tool that may sit outside PATH. Tests of full disks, size limits and interference during a save need all of these.

Today `run` forks, sets up descriptor 1 according to `StdoutMode` (captured through a pipe, closed, or a pipe whose reader is gone), sends stderr to the error pipe, drops to `options.uid` if one is given, and execs. The parent then blocks in `poll` with an infinite timeout until both pipes close. That covers the existing cases, but there is no hook between the fork and the exec for resource limits, no file-backed stdout, and nothing the test can do until the program exits.

I am adding an `AppendedToFile` mode that opens `options.stdoutFile` with O_WRONLY, O_CREAT and O_APPEND, mode 0644, and dup2s it onto 1. If the open or the dup2 fails, the child exits with 123, a distinct code, so the test can tell a setup failure from the program's own exit. The limits go in after the uid switch: each `ResourceLimit` sets its soft and hard value to the same number, and a failure exits with 124. Setting them last means the privilege drop happens before the cap. The setrlimit calls also run just before execv, so nothing else in the child is hit by something like a tiny RLIMIT_AS. For the running hook, I don't want a helper thread. When `whileRunning` is set, I make the poll timeout 1 ms and call the callback before each poll with the pid and the output captured so far. The callback then runs whenever output arrives and about every millisecond in between. When it is unset, the timeout stays -1 and behaviour is unchanged.

`findProgram` walks PATH and then appends the usual sbin and bin directories, because root's tools are often missing from a test's PATH. It skips empty entries and returns "" when nothing executable is found. The header needs `ResourceLimit`, the new fields and the `std::function` member. Tests should pin down that appending keeps a file's earlier content, that a limit actually applies in the child, and that the callback sees output as it grows.